Importing personnel from a spreadsheet already refuses a department, person number or name that holds control characters such as a tab or a line break. Other invisible characters still get through: a zero-width space, a direction mark like U+202E, a byte-order mark, the line and paragraph separators U+2028/U+2029, or a tag character beyond the BMP. A department "食堂" with a zero-width space looks exactly like "食堂" yet is a different department, so the list ends up with two names that cannot be told apart. Such rows should be refused with the usual "含有无效字符" reason. Visible marks, such as the middle dot in "阿依·买买提" and ordinary spaces, must still be accepted.

Right now `HoldsControlCharacters` walks the QString one QChar at a time and flags only `QChar::Other_Control`. That catches tab, line feed, \x01 and DEL, which the existing test rows cover. It misses every character that is just as invisible but has a different category. The zero-width space, U+202E and U+FEFF are `Other_Format`, and U+2028 and U+2029 have their own separator categories. The import accepts them, and the department, number or name that gets stored looks like another one.

The narrow fix is to add a few code points to a list. I'd rather widen the check by category. `Other_Format` covers the whole family of zero-width and bidi marks without my listing them, and `Separator_Line` and `Separator_Paragraph` are exactly the two separators. I deliberately leave out `Separator_Space`, because "丙 丁" is a valid name and the test keeps it accepted. Punctuation such as the middle dot in "阿依·买买提" is a visible character in another category, so it passes too. I'll put the category test in a small `IsInvisibleCharacter(char32_t)` function built on a switch over `QChar::category`, so the rule stays readable in one place.

Going per QChar has a second flaw. A format character beyond the BMP, such as the language tag U+E0001, arrives as a surrogate pair. Each half reports a surrogate category, never `Other_Format`, so it would slip through. I'll iterate over `text.toUcs4()` and classify whole code points, using the `char32_t` overload of `QChar::category`. How `toUcs4` treats a lone, unpaired surrogate probably deserves a quick check, but that case is not what this change targets.

The function becomes `HoldsInvisibleCharacters`, and its three call sites in `ImportPersonRow` switch to the new name. The calls stay where they are: the department check still comes right after the emptiness check and before `LookUp` and `EnsureDepartment`, and the person-number and name checks keep their positions. The refusal text is still produced by `InvalidCharactersText`, so operators see the same "部门名称：… 含有无效字符" style message. The comment above the function should list the new classes so the next reader knows why they are refused.

The import test should get one refused row for each new kind, each with its exact reason text. Those rows are a zero-width space in a department, a BOM and a paragraph separator in a person number, and U+202E, a line separator and the supplementary language tag in a name. The test should also check that nothing from a refused row is stored. A row whose name has a middle dot should be accepted, next to the existing name with a space, so that widening the rule is shown not to reject visible punctuation.